The windows and dialogs now take an explicit session object instead of relying on implicit global state, so the GUI tests no longer build. Each test has to hand a fresh, isolated session to every main window, login dialog or other dialog it creates, so tests stay independent of one another.

This test builds a KivIMMainDlg with only a parent pointer, then points the singleton CKivFriendNetModel at the local dev server, logs in as 10003 and waits for the friend list to fill. Now that KivIMMainDlg takes a CKivSession reference, that one-argument construction no longer fits. The fix is to create a session before the window and pass it in. I'm using the shared test helper KivNewTestSession, which returns a unique_ptr, and not building a CKivSession by hand in each test, so every test sets up a session the same way.

The session has to outlive the window. Declaring windowSession before window in the same scope takes care of that, because locals are destroyed in reverse order and the window goes first. The sibling tests for hot keys, plain text and TLS need the same edit, and the TLS one resets its session in cleanup after deleting the main dialog. The assertions stay as they are: login as 10003 and the friend list filling are what should prove the window still works with an injected session.